Every send posted on a registered-I/O request queue enters the kernel on its own. When the bind layer sends a batch of datagrams, that costs one system call per datagram, which is slow under load. I want a sender to be able to post several sends, keep them back, and hand them to the kernel together in one go. They must still be sent in the order they were posted, and must not complete until the kernel has them. A send that is held back must also not get stuck when someone later waits on the send completions.

Today SendEx takes the queue, a data buffer, a remote buffer holding a SOCKADDR_INET, and a request context. Each call posts one send, and the ring backend submits it right away. The tests pin this down. SendGoesToTheSockaddrInet posts "hello" and expects one completion with context 9 and the bytes at the peer. RefusesWhatItCannotPost expects EAFNOSUPPORT when the remote holds a Linux family. Neither has a way to say "hold this send back".

I am following RIO's model. SendEx gains a flags argument, and a deferred flag (kMsgDefer, mirroring RIO_MSG_DEFER) keeps the send out of the kernel. A new CommitSends (RIO_MSG_COMMIT_ONLY) hands everything deferred to the kernel at once. A later SendEx without the flag does the same for the sends deferred before it. I could have added a separate batch-send call that takes a span of sends. But the bind code already posts one send per slot and frees the slot on failure, so a per-send flag fits that flow with the least change. The ring side then prepares an entry without submitting it and flushes later, which io_uring supports naturally.

This changes the signature, so every existing SendEx caller in this test file gets an explicit 0 for flags. That includes the existing send test and the EAFNOSUPPORT case in RefusesWhatItCannotPost. The function table that wraps the RIO calls needs both the new parameter and a CommitSends entry. The bind's Send then defers each datagram under the tx lock and commits once at the end.

There are a few edge cases. Committing with nothing deferred has to succeed rather than fail. Waiting on the send completion queue while sends are still deferred would block forever unless the wait flushes them first. The bind's slot-reuse path relies on that, because it calls Notify when no slot is free. If the submission queue is full, the pending entries have to be flushed before preparing a new one.

The tests should fix this behaviour in place. The first test posts two deferred sends of one and two bytes with contexts 1 and 2. Before the commit, dequeuing yields 0 completions and the peer receives nothing. After CommitSends, the completions come out as 1 then 2, and the peer gets {1} then {2, 3}. A second CommitSends with nothing pending still succeeds. The second test defers a single send with context 7 and never commits. It waits with Rig::Next on the send queue and expects context 7 to complete and the peer to get {4}, which shows that waiting hands the deferred sends to the kernel.